Every request reply is currently built in two steps: the result (including a tool's output, which can be large) is first encoded into its own JSON string, and that string is then wrapped into the JSON-RPC response line elsewhere. Big tool outputs therefore get copied, and may be re-encoded, more than once. The reply line should be encoded once, with the result written straight into it, while the log can still see the result or error body. Also, a tool's bad arguments are spotted by matching an error message prefix. That is fragile and should stop.

Right now `dispatch_request` returns a `DispatchOutcome`, which is either a result as encoded JSON text or an `ErrorObject`. Each branch builds a standalone string. `list_tools_result` and `tool_result` create their own `JsonWriter` over a fresh `std::string`, and the fixed answers for ping, completion and the empty lists are string literals. Whoever consumes the outcome, probably the session layer, then has to put that text inside `{"jsonrpc":"2.0","id":...,"result":...}`. So every tool result exists at least twice in memory before it reaches the wire. For large tool output that extra buffer and copy is the main cost I want to remove.

I want the dispatcher to produce the whole reply line itself. It should write the envelope, the id, the member key, and then the body in place with the same writer, and finish with the closing brace and the line feed. The log still needs to show just the result or error object, so the reply will record where the body starts and how long it is inside the frame, plus whether it is an error. That lets the log take a view into the frame instead of keeping a second copy. I will use one templated framing helper that takes a body-writing callable. Fixed JSON such as `{}` or `{"prompts":[]}`, and the already-encoded initialize result, go in raw. Tool lists and tool results are written directly. I could keep returning strings and make the caller splice them in, but that is the exact copy I am trying to get rid of.

Errors should also come out as finished lines, and the caller will need them for requests that never reach dispatch, so the error reply builder becomes a public function. It writes only `code` and `message`. Replies never carry `data`, which the old code enforced by resetting `error->data`; now the writer never emits it.

The second problem sits in `call_tool`. The server's `call_tool` returns `std::variant<CallToolResult, ErrorObject>`, and the dispatcher turns an `kInvalidParams` error whose message starts with "failed to deserialize parameters:" into a failed tool result. Matching on message text is brittle. I will have the server look up a tool once, returning an index or nothing, and then call by that index, getting back only a `CallToolResult`. Decoding failures then become failure results inside the server. Tools can also write their text straight into the output, which fits the single-frame goal. The prefix constant goes away. The order of checks has to stay exactly as it is: a known tool with a `task` is invalid params, any other `task` is logged with "Enqueueing task for tool call:" and refused with an internal error, and an unknown tool is "tool not found".

Beyond this file, the header has to drop `<variant>` and declare the new reply type and the error builder. The server handler interface changes its lookup and call signatures. The test helper that calls tools returns an optional result and reads the text back from the written JSON, since a result may now hold written text rather than plain items. The session layer has to write the frame as-is and log the body view. I still need to go through that code.

Tests should check that every reply frame equals the encoded `ResponseMessage` or `ErrorMessage` for the same id, followed by a line feed, and that the body view is exactly the result or error object. Error bodies must contain no `data`. A failed result has to come through with `isError: true`, and text that a tool writes itself has to be escaped correctly, including quotes and backslashes. The unknown tool and task cases have to keep their current codes and messages.